Under --multiple-of, the chance note on stderr compares the count of multiples only against values spread evenly and against 1000 seeded draws of rows from the whole table. Neither asks whether the text's own letters, shuffled, would give as many multiples, and the number of draws cannot be changed. It is also not possible to test many divisors at once and see how chance looks once so many tests are counted. Users want chance measured against the text itself, a way to set how many shuffles are run, and a report that tests a whole range of divisors for the verse, word or chapter table, with adjusted p-values.

Today the command-line layer knows the verse-table, word-table and concordance reports. Its options are read as strings into CommandLine and typed in checkedOptions, each only when ReportOptions says the report reads it. The help text says that under --multiple-of stderr gives the binomial tail for evenly spread values and 1000 seeded draws. Nothing on the command line sets the draw count. Nothing sweeps divisors either.

The reporting side is changing. Chance is being rebuilt around the text's letters: random letters that keep each row's length, seeded shuffles of letters and of words among verses, and then draws of rows only when the selection or --value keeps part of the table. A new divisor-sweep report is coming too. My part is the usage text and option checking that go with it. The help paragraph has to describe the new lines honestly. It must say the whole-table draw appears only when rows are actually narrowed. It also gets a --shuffles entry and a divisor-sweep section that names its columns (divisor, rows, multiples, expected, p, p_shuffled, holm, bh) and says the adjustment covers the number of divisors tested.

Three new string options go into CommandLine and into checkedLaterOptions: --shuffles, --table and --divisors. That array is the table the parser already uses for later-checked options, so I follow it rather than add special cases. Its one-line-per-pair form reads better at nine entries, so I lay it out that way. In checkedOptions, --shuffles is typed only when reads.shuffles is set. The sweep options are typed only under reads.sweep. A missing --table there is a usage error, because the report has no sensible default table. --divisors falls back to the DivisorRange default of 2 to 100. The header comment on checkedOptions must list the new options in the order they are checked.

For the checkers, checkedShuffles reuses wholeNumber and bounds the result by 0 and mostShuffles. Zero is allowed so the permutation checks can be turned off. The cap keeps a typo from running for hours, and it lets me cast to int. checkedTable maps verse, word and chapter to SweptTable, and any other name is an error that lists the choices. checkedDivisors takes "A-B" or a single "A". I search for the dash from position 1 so a leading character is never read as the separator. Each side goes through parseWholeNumber. I reject a first value below 1, a last value below the first, and a span where last minus first reaches mostSweptDivisors, so at most that many divisors are tested. Stray text such as "2-" or "a-5" should fail in parseWholeNumber; I still need to confirm that it rejects an empty string.

Edge cases: "5" alone gives the range 5 to 5. "0-10" is rejected. "10-2" is rejected. "2-100001" is exactly mostSweptDivisors divisors and passes; "2-100002" fails. Negative shuffle counts, and counts above 1000000, give the message that names the range. Since each check runs only when the report reads that option, verse-table should not complain about a --table it ignores, as long as the later-checked mechanism tolerates it. That needs a look at how unread options are treated.

Tests should pin down the default shuffles of 1000 and the default range of 2 to 100. They should check that a sweep without --table fails with its own message, that each bad --divisors form is refused, and where the boundary on the divisor count falls. --shuffles 0 must be accepted, with 1000000 passing and 1000001 failing. The error order should match the header comment when several options are bad at once. The usage text should list divisor-sweep.